When the die clearance command refuses an offset, for example a value of 200 that would swallow the plate, it undoes that group and leaves the other groups made. It also leaves the refused group's faces unmarked. Every later run on the same pocket feature picks those faces up again, fails again and prints "Just failed to create clearance feature." each time. A refused group should count as handled. Its faces should carry the same mark as faces that got an offset, so a second run stays quiet. The other groups and the work part should still behave as they do today.

Today, after the DP::200 group is refused, its faces carry no mark. The test pins this by counting faces whose SVX_POCKET_CLEARANCE string is "DP::200" and that are marked, and expecting zero. Since the mark is what tells svx_create_clearance_offsets that a face is already done, the refused faces look new on the next run, and the same failure is reported again. I want the refusal to mark the faces it dealt with, like a success does, so the next run leaves them out.

The natural alternative is to keep the rule "marked only where an offset feature was made" and handle repeats some other way. That would need a second kind of state to remember refusals. The mark already means "handled", so I reuse it. The order matters: the refused group's work is undone to its own mark, so marking its faces before that undo would probably be rolled back with it. Marking probably has to come after the group is undone. It must not disturb the group that was made.

As a result, the invariant in EachHostCallFailingInTurn no longer holds. It said that any marked face implies at least one offset feature. Now a refused group can mark faces with no feature behind it, so that check goes, and its comment shrinks to the parts that remain: the undo-mark bound of marks + 2, and the work part staying plate_part. The refusal test gets a new name and now expects at least one refused face marked. It then clears the transcript, runs svx_create_clearance_offsets again on the same feature, expects a return of 0, and expects the failure text to be absent. That pins both halves: the faces are marked, and the second run does not report them again.